We need to lock byte ranges of an open file in a way that holds between threads of the same process, not only between processes. A thread should be able to take the same range again and free it step by step. A range held elsewhere should fail at once with the "locked" error (1512).

Today there is no range-locking helper, and plain fcntl record locks belong to the whole process. Two threads both get a conflicting lock, and one unlock drops the other thread's hold. So I keep one process-wide list, guarded by a critical section. Each record holds a thread id, an inode and device, an offset, a length and a use count. I key records on inode and device rather than the descriptor, so that two descriptors on one file still conflict. An exact match by the same thread only adds a use. Any overlap with another thread's record posts EAGAIN.

A new range takes a real non-waiting F_SETLK, so other processes still see it. I map EACCES to EAGAIN. If appending to the list fails, I undo the fcntl lock and post ENOMEM. The fcntl unlock happens only when the last use is freed. Freeing a range that was never taken returns 0.

The header gets the declaration and the three mode constants. The test should pin down several things:
- Repeated locking by one thread is counted.
- An overlapping request from another thread fails with native 1512, while a range beside it succeeds.
- A forked child stays blocked until the second free.